When a mouse tool is armed, its prompt shows in the first status-bar pane. As soon as the mouse passes over a tool-bar button, or over a control in the operation dialog, the fly-by help replaces that prompt. When the help goes away, the pane is left blank. The prompt should come back once the help is gone, so the user still knows what the armed tool expects.

Today CreateStatusBar connects QStatusBar::messageChanged to pane 0 and copies every message into it, including the empty string Qt sends when a temporary message is cleared. SetStatusText(0, …) writes the same label and keeps no copy. So any fly-by help wipes out the armed tool's prompt for good. The operation dialog's eventFilter makes this worse: it writes its help through SetStatusText(0, …), which itself overwrites the prompt.

I'll make pane 0 remember its standing text. SetStatusText records whatever is set for pane 0, and the messageChanged handler shows that text again when the message turns empty. For this to work, the dialog must stop calling SetStatusText for help. It should use statusBar()->showMessage, or clearMessage when the text is empty, so the help counts as transient like the tool bars' help. Clearing the prompt still goes through SetStatusText(0, empty), as a right-click does, and that also clears the remembered text. The test should arm each tool, show a help message and clear it, then check that the prompt is still there, and that a right-click still blanks the pane.